Form 8949 accepts a sale whose date sold falls before its date acquired, and the return goes out with an impossible pair of dates. The row entry should refuse such a sale. Before filing, the error check should also catch one already on the list, naming the sale and both dates.

Today the XML-level test for Form 8949 dates covers only words that are not dates, such as "early 2019" for date acquired or "Inherited" for date sold. Nothing compares the two dates with each other. I add the comparison in two places. First, at the row, whichever date is typed last: the sold column complains that it comes before the date acquired (b), and the acquired column complains that it comes after the date sold (c). Second, in TIRS8949::CheckForErrors, as a fatal error on the sales list. The row check alone is not enough, because a sale could have been entered before the row refused it, or read from a file kept as it was.

The comparison has to be strictly less-than. A sale bought and sold on the same day is allowed. If either date is a word (VARIOUS, WORTHLESS and the like), there is nothing to compare, so the check stays silent. In this test file I extend the existing case table with two cases. A sold date of 01/05/2024 against an acquired date of 03/01/2024 must produce the exact message naming the sale and both dates. The same-day pair must produce no error.